The iterative-solve tests fail intermittently. On small matrices, MKL sometimes gives up on its iteration and returns a negative report ending in 5. It means "the factorisation is too fast for this matrix, use the direct method", and it depends only on timing. When that happens, x holds the direct solution from the held factors, not the iteration's answer. The tests currently treat this as an error and fail at random.

They should accept this outcome as a normal result, skip checks on x when the iteration did not run, and keep catching real failures.

Today the solver tests assume every call to iterativeSolve runs MKL's iteration. Three places depend on this. NewValuesOfTheSamePatternChangeTheSolution expects a positive report and compares x with one eighth of x1. IterativeSolveConvergesAndRecordsRefinementSteps requires a report between 1 and 10, non-negative refinement steps, and a small residual. The Guard test asserts a positive report before it goes on to check that a later refused solve does not pick up the count.

The cause is MKL's timing heuristic. When its clock rates the factorisation as faster than the iteration, it abandons the iteration and reports -10*it-5. On matrices with only a few rows this happens at random, often enough to make the tests flaky. It is not a fault. In that case x holds the direct solution from the held factors, which need not match what the iteration would have given.

One option is to force larger matrices or retry until the iteration runs, but that makes the tests slower and only less flaky. Instead I will add a small helper, isTimingReport, that recognises a negative report whose remainder mod 10 is -5. In C++, a negative value % 10 is never positive, so -15 % 10 is -5 and the test is exact. In the two value-checking tests I wrap the report and x checks in a guard, so they apply only when the iteration actually ran. The later direct-solve steps, which reuse the held factors, still run either way. In the Guard test I relax the assertion to accept either a positive report or a timing report, and print the report on failure. The rest of that test is about refusal, not convergence.

The risk is that this hides regressions if every call happens to take the timing path. The driver program has the same problem, and I will fix it the same way there. Before the iterative solve it fills x with NaN, so the direct solution cannot pass for the iteration's. It counts the iterations that actually ran, and at the end it requires that count to be positive, expecting the larger matrices to factorise slowly enough for their iterations to run. What the tests must pin down is that a genuine failure, meaning any negative report not ending in 5, still fails.